Every painter that draws a framed card does the same setup by hand: DrawCard, DrawBanner and DrawProgress each build the visible field box, draw the frame, and then work out the region inside the border where text or fills are allowed. The three copies must match exactly. If one drifts, text or fill can spill onto the border or past the field. I want the frame-drawing step to own that logic so that callers get the clip region from it directly. The output has to stay pixel-identical to what it is now.

Today DrawFrame takes a precomputed clip box and paints the border and interior colours within it. Each caller first builds that box as the field size capped by the overlay's width and height. After the frame is drawn, each caller builds a second box: the frame rectangle shrunk by kBorder on every side and intersected with the field. DrawCard and DrawBanner then pass it to DrawText, and DrawProgress uses it as the bounds of its fill lambda. These are three identical blocks of field-and-inside arithmetic. The frame's own geometry is what defines the inner region, so the natural place to compute it is where the frame is drawn.

I could add a small helper that only computes the inside box and leave DrawFrame alone. Callers would still have to pair two calls correctly, though, and still build the field box themselves. The better fit is to change DrawFrame's signature. It will take fieldWidth and fieldHeight and derive the field clip internally, with the same min against overlay.width and overlay.height. It will draw exactly as before and return the inside Box. Each caller then shrinks to a single line. The header comment should say that the returned box is the part inside the border that text may be drawn on, clipped to both field and overlay.

Behaviour must not change. The returned box uses the same max and min expressions the callers use now. Those bounds can cross when the card is partly off-field or smaller than twice kBorder. DrawFrame's own loops and DrawText already iterate only while a coordinate is below the bound, so an empty or inverted box draws nothing, and I don't need to normalise it. DrawProgress can compute a height of zero or a negative left when the field is narrow, and that is still handled by the same clamping. The field box is no longer visible to callers. I should check that nothing after the frame used `field` for anything else. In the functions I'm touching, only the inside box is used afterwards.

The private declaration in the class header changes to match, and all three call sites switch over. A test should render a card, a banner and a progress card into an overlay smaller than the field, and into one larger. It should check that interior text and fills never land on border pixels or beyond the field, and that the output equals what the current code produces.